The generated YAMLMCP class's `__init__` receives its captured state (the module namespace and the class itself, which zero-argument `super()` needs) as a positional tuple. That tuple holds a one-element list which gets filled in after the class is built. The method then reads the state by index and unwraps the list. This is fragile and hard to follow: the meaning of each slot is implicit, and the class is reached through an extra list indirection. I want `__init__`'s kept state to be self-describing, with the class stored directly once it exists. Behaviour must stay the same.

Right now `make_yamlmcp_class` creates an empty `py::list defining_class` and passes `py::make_tuple(ns, defining_class)` to `.keep(...)` on the `__init__` definition. After `cls` is returned from the builder, it appends `cls` to that list. Inside `init`, `b.kept[py::int_(0)]` gives the namespace dict and `b.kept[py::int_(1)]` gives the list. `defining_class[0]` is then handed to `super`. The list exists only because a tuple is immutable and the class does not exist yet when `__init__` is defined. So we need a mutable container that we can update after construction. The positional indexing hides what each slot means.

A dict meets the same mutability need with no extra level. I build `init_state` with `"ns"` set to `ns` and `"cls"` set to `None`, keep that dict, and after the class is created I assign `init_state["cls"] = cls`. This works only if `keep` stores a reference to the dict and not a copy. The list approach already depended on that, so it should hold, but I'll check how `mx::Def::keep` stores its argument. In `init` I read `b.kept["ns"]` and `b.kept["cls"]` and pass the class straight to `super`. This also depends on `b.kept` allowing subscripting with a string key. Since it is a Python object indexed with `py::int_` today, string keys should work, but that needs a look too.

There is one edge case. If `__init__` somehow ran before the class was recorded, `cls` would be `None`, and `super(None, self)` raises a TypeError. The old code would instead fail with an IndexError. In practice no instance can exist before `cls` is returned, so nothing changes. A test should build the class and instantiate it with a valid `yaml_path`. It should confirm that the base `__init__` receives the name and instructions from the YAML, which proves that `super` resolved to the correct class.